Every frame asks the window system for new events far more often than it needs to. The input refresh asks, and then every message peek in the frame's dispatch and pacing wait asks again, including a tight loop of peeks while the wait spins out its last fraction of a millisecond. Each ask reads the window system's socket, which costs more than a small frame's own work. I want a frame, and each pass of the idle wait, to ask roughly once, plus once after each real sleep, without delaying input or the end-request close. Journaled record and replay runs must read events exactly as they do today.

Today `Present`, outside replay, loops on `DispatchOne` until the queue is empty. It then reads `PacingMilliseconds`, breaks once past `screen.nextFrameDeadline`, and otherwise calls `WaitTowards`. That call sleeps at most `longestSleepMilliseconds` and returns without sleeping when the remainder is within `spinMilliseconds` or the clock is not the platform clock. So the last stretch is a spin that calls `DispatchOne` on every turn. Each `PlatformPeekMessage` goes through a poll that probably pumps the window system each time. `RefreshInput` in `ShowScreen` drains input with its own ask just before. The cost is the repeated socket reads, not the dispatch work.

I want the platform layer to group reads. Inside an open, nestable batch, only the first read or an explicit ask pumps, and later reads take only what is already queued. Journaled runs bypass the batch so that their fetch points stay as recorded. Here I wrap a scope around the body of `ShowScreen` from `RefreshInput` through `Present`, with the open and close held in a small non-copyable scope object so that an early exit still closes it. The input refresh then makes the one ask. The first `DispatchPass` in `Present`, a nested batch, takes what that ask queued without asking again. In the wait I make `WaitTowards` report whether it actually slept, and only then run `DispatchPass(true)` so input arriving during a long wait is still picked up. The final spin just reads the clock. One alternative is to keep dispatching in the spin but stop it pumping. That still loops through empty peeks for nothing, and putting the ask after each sleep ties asks to elapsed time rather than to loop turns. `MessagePump` and the replay branch also go through `DispatchPass` so every drain is batched the same way.

For edge cases: nesting must not reset the "already asked" state. `IdleWait` opens a batch around `MessagePump` and `InputRefresh`, and `ReadKeys` opens one too, so only the outermost open clears it. A stray close with no open batch should be ignored. With a test clock, `WaitTowards` never sleeps, so the wait does no dispatch after the first pass. That matches the existing rule that sleeping does not move a test clock's deadline. The end-request flag is checked in `PlatformPeekMessage` before any queue read, so a pending signal still becomes a close message inside a batch.

Elsewhere, the platform header needs the batch, ask and ask-count entry points. The SDL drain and peek paths need a batched branch using a queue get without a pump. `IdleWait` should batch each of its passes, and `ReadKeys` should batch its state read together with the changes filed from it. I should still check that the keyboard reads used by `ReadKeys` go through the same ask logic.

A test should count asks through the new counter. A frame whose deadline has already passed should ask once. Each real sleep in the wait should add exactly one ask. Nested batches should count as one. A journaled run should make the same reads, batch or not. Input queued during a sleep should still be dispatched in that frame, and a pending signal should still close.